The test recorder helper has two accessors, Joined and JoinedLines, that contain the same loop to pipe-join a list of strings. One runs over Events and the other over Lines. They should share one implementation so the two outputs cannot drift apart. This fits the wider effort to trim duplication in the socket tests.

Today Joined walks Events and JoinedLines walks Lines, each with its own copy of the loop. Each copy puts a "|" before an item only when the text built so far is not empty. I'd rather keep one private static helper that takes a const reference to a vector of strings. The public accessors then become one-liners. Making it static is enough because it needs no instance state, and keeping it private keeps the public surface unchanged. Callers such as LineClient::Run and the failure messages in the tests keep calling Joined and JoinedLines exactly as before.

The behaviour must stay the same. An empty vector gives an empty string. Separators go only between items, decided by whether the text built so far is empty. That check is the existing quirk: an empty first item means the next one gets no leading separator, and I keep it as is. Existing tests that compare JoinedLines output already cover this, so no new test is needed.